The lecture detail view shows only one error, and it always picks the pipeline error first, then the Markdown export's, then the frame capture's. A newer failure of one action stays hidden behind an older one of another, so a user who presses export or capture and it fails may see a stale message instead. The view should show whichever standing failure happened most recently.

Today PipelineRun keeps three separate optional failure texts: m_pipelineError, m_markdownExportError and m_frameCaptureError. Each setter returns early when the value is unchanged. The detail model picks one of them in a fixed order, so the pipeline error always wins. That order is the cause. The header cannot say which failure came last, because nothing records when each one was set. I will give the slot a running counter, m_failureCount, and one order stamp per failure. A shared setFailure helper sets the field, stamps it with the next count and emits changed. Then latestError() returns the set failure with the highest stamp. The model should call latestError() in place of its fixed chain.

One edge case matters. If the same failure text comes again, it has to count as the newest failure, even though the text equals what is already stored. So the early return may only skip a clear that is already clear. Clearing a failure also bumps its stamp, but that does no harm, since latestError ignores failures that are not set. Order values start at zero, and I compare with >=, though a set failure is always stamped at least one, so it would win at the first step with > as well. A test should pin down three things. First, a newer export failure shows over an older pipeline error. Second, the same text repeated moves back to the top. Third, clearing the newest failure shows the older one again.